The helper's receiving side and the client's sending side each build the same socket message by hand: a control buffer for one file descriptor, an iovec over the request, and a msghdr wiring them together. The two copies have already drifted, since only the sender zeroes its buffer. Both sides should describe the request-plus-file message once, so that they cannot fall out of step.

Today `recevoir` declares an aligned `passager` buffer of `CMSG_SPACE(sizeof(int))`, an iovec over `demande`, and a zeroed msghdr, then points `msg_iov` and `msg_control` at them. The sending side in the other file does the same, except that it zero-initialises `passager`. I am putting this layout in the protocol header as a struct, next to `Demande`, guarded by `#ifndef Q_OS_WIN` because Windows has no `sys/socket.h`. It holds the buffer, the iovec and the msghdr, and the constructor takes a `Demande &` and does the wiring. The msghdr points into the struct's own members, so copying it would leave pointers into the old object. That is why I delete copy construction and copy assignment. I leave the members public, so `recvmsg`, `sendmsg` and `CMSG_FIRSTHDR` work on `message.entete` directly.

The header needs to include `sys/socket.h`. On receive, the checks on length, `MSG_TRUNC`/`MSG_CTRUNC`, level, type and `cmsg_len` stay as they are. A round-trip test over a socketpair should confirm that the request bytes arrive intact and that one descriptor arrives with them.